Backups taken before a deletion are not dependable. The register's copies are pruned by name, so a copy whose stamp sorts later (for example from a clock that was once ahead) can outlive today's copy. The copy just made can even be the one deleted. A copy cut short can look like a real backup. Nobody checks whether the folder can be emptied by other users. Restoring rounds twice duplicates every card. Undated rounds are silently left out. A mistyped file name creates an empty register instead of reporting the error. Restore should report what it added, what was already there and what it skipped.

Today backupRegister and backupRounds each handle their folder in their own way. The register path makes a "backups" folder next to the file and sets it owner-only. The rounds path uses mkpath under the user data folder. Neither looks at who else can write there. pruneOld lists names matching the stamp pattern, sorted by name, and deletes from the front until kBackupsKept remain. That assumes a name's order is the order the copies were made. A clock that was once ahead, or copies brought in from elsewhere, breaks that assumption, and the copy just written can be among those deleted. Both copies are also written straight to their final name. backupRounds also leaves a half-made file behind when the transaction will not start or the commit fails.

I will give both paths one folder helper, backupFolder. It creates the folder owner-only when it is new. It names the dangling target when the path is a link that points nowhere. It stats the path and refuses a folder that group or others can write unless the sticky bit is set, because in a sticky folder such as /tmp nobody can delete another user's files. The message tells the user to run chmod 700. The stamped-name loop moves into stampedPath so the rounds copy also gets a unique name. For the rounds copy, safeFileStem replaces the raw database name with its "club" fallback. I still need to check that safeFileStem covers the empty case.

Pruning will sort entryInfoList by QDir::Time and skip symlinks. It will count the copy just made as already kept and never remove it. It deletes older files once kBackupsKept is reached. The pattern stays limited to Parlog's own names.

Each copy is written to path plus ".part" and renamed with std::rename only after it is complete. Any name that ends in ".mdb" is therefore a finished backup. In backupRounds a single discard lambda rolls back, closes and removes the part file on every failure after the copy has opened, including a cancel through Progress. backupRounds will take the Rows that the caller already found instead of a filter. That way the copy holds exactly the rounds about to be deleted, and the caller needs updating for this. The search-side changes suggest the caller now compares what it counted against what is there, so it should pass those rows.

restoreRounds opens both files with Missing::Refuse so that a wrong name produces an error instead of an empty register. It used rounds::search with a date range, which probably dropped rounds with an empty strdate without saying so. Now it selects every score column ordered by roundKey. It names each undated round in notRestored, with its player and course, rather than inserting it. To make a second restore harmless, I gather the target's cards between the backup's first and last dates. Each card is turned into one text key built from every schema column. The canonical function makes a REAL 12 and a 12.0 compare equal, and turns dates stored as QDate into ISO text. A multiset count lets each held card stand in for only one backup card, so genuine duplicates still restore. The return type becomes Restored, with restored, alreadyThere and notRestored, and its callers and messages need updating.

Tests should cover these cases:
- A copy with a name that sorts later but an older modification time is pruned, and the new copy survives.
- A folder writable by others without the sticky bit is refused, and a sticky one is accepted.
- A dangling link is reported with its target.
- A cancelled or failed rounds copy leaves no file behind, .part included.
- Restoring the same backup twice reports everything as alreadyThere the second time.
- Two identical cards in the backup against one in the target restore one.
- An undated round appears in notRestored.
- A missing backup or target path fails and does not create a file.